Animated WebP output of scrolling signs is compressed by libwebp from true-colour pixels on every frame, even when a sign uses no more than 256 colours. Its frames could be handled as palette indices instead. The WebP encoder should accept exact palette frames for such signs and compress them straight from their indices, while other signs keep going through libwebp as before. The output must still be lossless and decode to exactly the sign's colours. Frame layout, timing, loop count and multi-core compression should stay as they are today.

Today WebpEncoder asks for FramePixels::TrueColour. In addFrame it takes the stored area from storedArea against m_previous, a vector of uint32_t. It copies that area for a worker thread and hands it to compress. Compress fills a WebPPicture with argb, runs libwebp, and collects the bytes into a QByteArray through writeToBuffer. So a palette sign is expanded to ARGB only to be compressed again. The header already carries a palette. I want to ask for FramePixels::Exact and, when that palette is non-empty, keep the frames as 8-bit indices. A palette encoder, encodePaletteWebp, then writes the bitstream from the indices, the palette and a stride.

The frame flow can stay one path rather than two copies of addFrame. I'll keep two previous-frame buffers, m_previousIndices and m_previousColours, and put the area copy in a copyArea template over the pixel type, which storedArea presumably has to support as well. That template keeps the even-offset rounding. The data for a worker becomes a Part holding the area plus either indices or colours. Compress takes the palette and branches at the start. The result type switches to std::vector<uint8_t>, which is what the palette encoder returns. writeToBuffer then appends into that vector, and addOldest checks empty() and passes data()/size() to the muxer. The single-threaded fallback must still work. Part and the palette are copied or owned per task, so nothing depends on the caller's frame once addFrame returns.

Edge cases for the encoder itself belong in a test that decodes with libwebp's WebPDecodeBGRA and compares every pixel against the palette. That test covers one colour, the index packings for 2, 3, 16 and 17 colours, with 2 and 16 at odd widths, a stride wider than the row, and long runs. It also covers skewed (Fibonacci) symbol counts that would push a plain Huffman tree past the format's depth limit, and a very wide image. The existing test should still show the threaded and unthreaded paths produce the same file.